The editor's path generation ignores the colours of a painted drawing. Today it treats every occupied cell as one region, so a path can join cells of different colours, and the terminals it places carry no colour. Each path should stay within a single colour and its terminals should carry that colour. A single-colour drawing should still behave like a black-and-white grid.

Right now editeur::generation_des_chemins runs the generation_des_chemins class once over the whole grid. In that class, initialiser_tableaux_de_booleens marks every occupied cell as to be covered and records the value of every terminal, whatever its colour. poser_chemin builds terminals with only a length. So colour plays no part in the walk, and paths freely cross colour boundaries. My fix is to generate one colour at a time. I collect the colours of occupied cells into a std::set, so they come out sorted and each appears once, and I run the generator once per colour.

The generator takes a colour parameter that defaults to 0, so existing callers keep working. It counts only cells of that colour as occupied. It gives terminals of other colours the value -1, which is never the end of a walk, so they act as obstacles. It stamps the new terminals with the colour. Terminals placed in earlier passes become obstacles for the later ones, which is why the order has to be fixed. A drawing with one colour makes a single pass. An empty grid makes none, and I should check that this is acceptable. The tests should check that every generated path is single-coloured, that terminals carry their path's colour, and that a one-colour grid gives the same result as before for a given random source.